Logging in with a cloud account (account type 1) does nothing useful today. When a server is given, the call returns "not supported", so cloud users cannot sign in and cannot see their devices. Cloud login should connect to the given server, set up a per-user data folder as a local login does, and fill the device list with the devices the cloud reports for that user. Cloud errors should come back as ordinary result codes. Device and group ids handed out for a cloud account must never repeat within a session, even after items are removed.

In userLogin, account type 1 checks for a null server and then returns TAMBER_ERR_NOT_SUPPORTED. Type 2 is refused, type 0 runs the local user path, and anything else returns TAMBER_FAILED. I keep those branches and send type 1 to its own cloudLogin so the local path stays readable. cloudLogin keeps the null-server check. It also rejects a name that AppPaths::isSafeComponent does not accept, because the name becomes part of the user data folder. Then it calls cloudConnect. Any result of zero or less goes through mapCloudError, so callers see our own result codes.

The user record I build has ID 2, the given name and password, AccountType 1, Type 1 and Right 65535. I pass it to setUserDataFolder before adding any devices, since that call probably selects the account in the device manager and clears the old lists. Next I ask ZarnCloudClient_GetDeviceByUserName to fill an 18000-byte buffer. I read at most min(count, ZARNCLOUD_MAX_DEVICES) entries and memcpy each one out, because the buffer may not be aligned. Each entry is mapped onto defaultDeviceInfo: CloudID, Name, UserName and Password come from the entry, with Reserved 1, DeviceType 2, LoginType 2 and GroupID 0. Then I call addDevice. I still need to confirm that 18000 bytes hold ZARNCLOUD_MAX_DEVICES entries of ZarnCloudDeviceEntry. If count is negative, the loop does not run and I return the mapped error after the folder is set. On success I call reloadUserData.

Cloud devices live only in memory. The device manager's insertDevice gives a non-local device the largest key plus one, and insertGroup does the same for a non-local group. Deleting the top item would then let its id be given out again, which breaks anything that still refers to it. I add m_lastCloudDeviceId and m_lastCloudGroupId, use the maximum of the largest key and the last id given, plus one, and store the new id. selectAccount resets both counters when the account changes. Taking the maximum with the largest key also keeps things correct when an existing record already has a higher id.

Tests should cover these cases: a null server and an unsafe name give TAMBER_ERR_PARAM, a failed connect maps to an error code, a device count above the limit is clamped, a negative count returns an error, and devices added in order get rising ids that are never reused after deletion. Switching account should start the ids again from 1.